Downloads from the camera don't check or finish reliably. The library closes the file descriptor it is handed, so the destination file's own descriptor is shut while the download code still uses it. The later check against the listed size then reads a figure that need not match what actually landed on disk. Complete downloads should pass, and truly short or long ones should still be reported as a size mismatch. Uploads have the same descriptor problem.

Right now `GPhotoCamera::download` and `upload` pass the caller's descriptor straight to `gp_file_new_from_fd`. The comment there says the library leaves it open, but the library closes the descriptor it is given when the file is released. So after `gp_file_unref`, the descriptor behind the `partial` QFile is gone, or may already belong to something else. `GPhotoAgent::download` then compares `partial.size()` with `known.size`. That asks QFile, which keeps its own idea of the file and never saw the library's writes go through it. The check can fail a good download, or pass a bad one.

I'll give the library a `dup` of the descriptor in both wrappers and close that copy myself if `gp_file_new_from_fd` fails, since nothing else would. The header comment gets updated so the descriptor is clearly still the caller's. On the agent side, I'll read the size with `fstat` on `partial.handle()`, which reports what was written through the descriptor. If `fstat` fails it returns -1, which can never equal a non-negative `known.size`, so that case counts as a mismatch rather than passing silently. A test should download a file whose listed size is known and expect success. It should check that the QFile can still be closed or renamed afterwards, and that a truncated transfer gives `ErrorSizeMismatch`.